The merge file can be left malformed. When the old table cannot be opened, or a database error stops a dump partway, the file holds a "Table=[...]" line without its key list and blank-line terminator. Every compared pair should leave either a complete section head or none.

Today ProcessRow writes "\r\nTable=[old name]" before any dumping. Only later, inside DumpOpenedTable and only once OpenQuery succeeds, does writeKeyColumns add the key list and the "\r\n\r\n" that ends the head. If the open fails, that tail never gets written. If DumpTable rethrows a DatabaseError, the head is left dangling too. I could patch the failure paths to finish the head themselves. I would rather not write any part of the head until both dumps are done.

So DumpTable and DumpOpenedTable take a std::string* in place of the bool. They fill it through GetKeyColumnList when it is non-null, and never touch m_mergeFile. ProcessRow then writes the whole head in one piece through MergeFileLayout::SectionHead. If a dump throws, nothing is written for that pair. A table that could not be opened still gets a head, with an empty key list. GetKeyColumnList also moves to the shared layout's KeyColumnListText, so the writer and the reader agree on one format. Tests should check three things: a failed open gives a complete head with no keys, a thrown error leaves no head, and the key list text still comes out as comma-separated column indices.